The birthdays component on the desktop is left out of the wiring that other desktop parts get. It is not handed to the animation system, and it is not exposed through the options parts. So it likely neither animates nor responds to option changes. It should be wired in like its siblings.

AssembleDesktop builds a parts structure and passes pointers to billboard, player, figures, shell, overlay and settingsTable to SetAnimationParts, along with the afterRelayout callbacks. DesktopOptionsParts fills an OptionsParts with pointers into Desktop(), such as billboard state, strip requests and posters. Desktop().birthdays is missing from both places. The animation loop probably never ticks it, and the options code cannot reach it.

I'll add &parts.birthdays at the end of the SetAnimationParts list. I'll also set parts.birthdays = &Desktop().birthdays in DesktopOptionsParts. This matches how the other members are registered, so I don't need a separate registration path. It relies on the parts struct and OptionsParts having a birthdays member. Whatever SetAnimationParts takes must also accept the new pointer, and I still need to check that. A test should confirm that birthdays gets animation ticks and that option updates reach Desktop().birthdays.